When a scroll view's content moves, a subview whose frame sits at half points, such as a table row with a fractional height, has its frame rewritten and can grow. Moving the content should leave every subview's frame exactly as set, with its widget staying the right size.

Right now placeWidget positions a widget at the pixel rect of its frame shifted by the parent's _boundsOrigin. But resizeEvent and moveEvent check the widget against pixelRect of the unshifted _frame. With half-point edges, rounding the shifted rect can probably give a different size or position than rounding the unshifted one. The handlers then take the widget's rounded geometry for a mismatch and call setFrame. That snaps the size to whole pixels, or moves the origin to pos() plus the bounds origin. The frame drifts and grows as the content moves.

I want one helper, widgetRect, that does the rounding placeWidget uses. placeWidget, resizeEvent and moveEvent all compare against it, so a widget that placeWidget placed never looks mismatched. Adjusting each handler's tolerance on its own would leave them out of step with placeWidget. The test puts a row at y 10.5 with height 20.5, then sets whole, quarter and half offsets. After each one it expects the frame to be unchanged and the widget height to stay within one pixel of it.